The shared reading of the table keeps its own hand-written read loop, with its own buffer and EINTR handling. Other places already read whole descriptors through a common helper. This copy can drift from the shared behaviour, so the table should be read the same way everything else reads a whole file.

Today `read_whole` checks that the descriptor is open and rewinds it with `lseek` to offset 0. It then loops over `::read` into a 16384-byte vector, retrying on EINTR and appending until it gets 0 or an error. A read error ends the loop quietly, so the caller gets whatever was collected so far, perhaps a partial table. That is the only reason this file needs `<cerrno>` and `<vector>`. Elsewhere `util::read_to_end` now takes the `Fd` itself and returns an expected string, so I'll call it here on `fd_`.

I keep the open check and the rewind, because the table is re-read after poll wakes on POLLPRI or POLLERR, and every read has to start at the top. On a failed read I return an empty string through `value_or`, not partial text, and I'll note that in a comment. The includes swap for "util/read_file.h". A test should pin down that repeated reads return the full current contents and that a failure gives empty text.